Stopping a print job does not reliably leave nothing behind. Today, when a page is large, ending it does all the painting in one go without checking back, so the program stops answering and a stop or Esc arriving then has no effect. A job stopped while its PDF is being written can also leave a partial file, or stray files next to it. A stop at any moment before the finished file is handed over should leave no file at all, and the abort procedure should keep being asked throughout. Separately, printed tiny islands one or two printer pixels across should not vanish when dense lines are thinned.

Right now the surface records the page's drawing and paints it onto the QPrinter when the page ends. The existing abort test pins exactly three calls to the abort procedure, all with code 0. So the procedure is asked only at fixed points, not while the real work happens. A page of some 400 000 line points takes a long time to paint and write. During that time nothing answers, and Esc can't land. The PDF engine probably writes straight to the output name as it goes, so a stop midway probably leaves a half-written file there.

I want the painting to run on a thread of its own that owns the job's printer. The caller then waits in short slices and asks the abort procedure every 25 ms or so. The page goes over in pieces, so a stop can fall between them. The job also shouldn't write the real name directly. It writes to a free name beside it and moves it into place only when handing over. A stop before that point drops the side file.

Simply deleting the output after an abort is not enough. The printer may still hold the file while it finishes. That is why I need a way to wait for cancelled jobs to let go before checking the folder, including hidden entries.

To test this, the surface has to say what the job is doing. I'll expose a stage: nothing yet, handing over pages, finishing (writing the file), and written but not yet handed over. Then a test can place a stop exactly in each stage.

The cases are these. A stop at the first question when the page ends makes EndPage fail, with no file. A stop after two questions while pieces go over gives the same result, but at least three piece-questions must have been asked first. A stop while the file is written, or after it is written but before hand-over, lets EndPage succeed and EndDoc fail, again with no file. With no stop, exactly one file remains, and pdfinfo counts one page in it. After each case the test calls AbortDoc if the document is still open, then waits for cancelled jobs. It then counts the files in the folder, hidden ones included.

The old abort test now has to accept more questions. It should expect at least three codes, every one of them zero. The run-level tests elsewhere should gain Esc cases keyed on the finishing and written stages.

The island problem is separate. Dense-line reduction drops points within a pixel's tolerance of a line's first point or of the line back to it. A closed ring one or two pixels across therefore collapses. Its far corner is lost, even though the exact drawing inks a second pixel there. The reduction must keep the far end of such a loop, as it already does for spikes and hairpins.

I'll add two small closed rings to the dense-line test. One is a one-pixel square at 1100,300 and the other a two-pixel ring at 1100,400. For each, the test checks that the far pixel, or its neighbour, is dark on the reduced page. A map-level test should also print random tiny islands on a Robinson world, thinned and exact. It then checks that the thinned page inks them wherever the exact one does.